The engine can play a scene but cannot record it to a film, such as a PNG sequence or an mp4, webm or mov video with its sound. The host's exit code also never says whether any output was written. Both are needed for unattended rendering.

This header holds the interface identifiers that plug-ins and the host use with QueryInterface. Today it holds IDs such as IID_ISceneTimeline, IID_IPlaybackTimeline and IID_IPlaybackStaging, each built with UUID::fromFields. Film capture needs three new capabilities, each reached by its own QueryInterface: a source of rendered frames, a sound track to mix into the film, and a way for the host to ask a plug-in how its output went. Separate small interfaces are better than growing the playback timeline interface, because plug-ins that write nothing then stay untouched. The host can skip any plug-in whose object does not answer.

Each new ID must be a fresh value that matches no existing one. A clash would make QueryInterface return the wrong vtable. The ID definitions also need the matching interface headers, probably one per interface as with IOutputStatus.h. PluginHost will query IID_IOutputStatus when plug-ins fail to start and, probably, when a run ends. From the answers it turns an output already in use into a configuration exit code, and a failed write into an output exit code. Tests should pin down those exit-code mappings. Sound tests should cover sounds that a script finds by name in the project's folders.